The listener loop that reads event reports from the auxiliary connection decodes each report's wire layout itself: the operation code, the event fields, the response case, the end-of-connection codes and the per-report deadline. That decoding cannot be checked without a live database object and its listener thread, and it mixes wire details with what the host is told. I want one report's decoding to be reusable and testable on its own, with the loop keeping exactly today's behaviour.

Today `ReadReport` resets `pendingOperation` to -1 and reads the operation. It then sets a deadline of `platform::TickCount() + reportLimitMs` with `msg::kReportCutOff`, since the server may be silent between reports but not within one. For `op_event` it reads the database int, the opaque items, eight bytes of AST and argument, and the event id, and calls `HandleEventReport` only if the stream is not broken. A response is read and dropped. `op_exit`, `op_disconnect` and `op_void` clear the deadline and return false. Any other operation reads nothing more. Every other path then clears the deadline and returns whether the stream is still whole.

I plan to move the reading into a free function, `ReadEventReport(auxStream, reportLimitMs)`. It returns an `EventReport` holding a kind, the items and the event id. `ReadReport` then calls the handler when the kind is `kEvent` and the stream is not broken. It keeps looping unless the kind is `kEnd` or the stream broke. Leaving the switch in place would keep the wire handling tied to the database object. The function form can be fed a stream directly in tests, and this file no longer needs the clock and response headers.

The new function has to take over everything the switch did. It must reset the pending operation, set the deadline after reading the operation, read all event fields even when a later read fails, and drain a response. It must also clear the deadline on every path, including the end codes. I still need to check that it does.

Tests should pin down these cases:
- A complete event reaches the host once.
- A stream that breaks part-way through an event calls no handler and ends the loop.
- A response or an unknown operation keeps the loop going.
- Each of the three end codes stops it.
- No deadline is left set afterwards.